The encoded bitmap resource code has its own private routines for reading a whole file and for replacing a file through a temporary copy. Other parts of the project need the same behaviour, and each private copy handles errors its own way. The encoded bitmap load and save paths should use the project's common file I/O instead. Saving should still replace the target without leaving a half-written file, and loading should still report failure as an empty result. Error results should then be consistent across the codebase, and fixes should only need to be made in one place.

Today `WriteEncodedBitmap` encodes the image and hands the bytes to a local `WriteFileReplacing`. That helper writes to the target path with ".tmp" appended, using an `ofstream`. If the open fails it maps `errno` and falls back to `EACCES`. If the write or flush fails it falls back to `EIO` and removes the temp file. It then calls `std::filesystem::rename` over the target and deletes the temp file if that fails. The path overload of `ReadEncodedBitmap` slurps the file through `istreambuf_iterator` and returns `std::nullopt` on an open failure or when `bad()` is set.

The problem is duplication rather than a single wrong branch. This is a private copy of a routine the project needs elsewhere, and its error reporting leans on `errno` after iostream calls, which is not reliably set. I'd rather call the shared `WriteFileAtomic` and `ReadWholeFile`, checking the read result with `Failed`, than promote this helper or keep it local. Before switching, I need to confirm that the shared writer keeps the same guarantees. It should write beside the target, clean up its temp file on every failure path, and return a `ResultCode` that callers can pass straight through.

Some edge cases matter. An empty file used to produce an empty vector that went on to the span overload, so I'll check that `ReadWholeFile` treats an empty file as success and not as a failure. An image that fails `EncodeBitmap` still returns `kInvalidArg` before anything touches the disk. Once both routines go, the `<cerrno>`, `<cstdio>`, `<fstream>`, `<iterator>` and `<string>` includes are unused. I still need to check that `<filesystem>` and `<span>` arrive through the headers this file keeps.

Tests should cover a write-then-read round trip that restores the same blob. They should also check that overwriting an existing file leaves the new contents and no ".tmp" file. A write into a missing directory should return a failure code and create nothing. Reading a missing path should give `std::nullopt`, and an invalid image should give `kInvalidArg` without creating a file.